When an open first pass is loaded so that its second pass can be completed, the stored gross weight of that first pass is lost. The second pass needs that gross, because its tare is taken from it. Completing a double weighing should carry the first pass's recorded gross forward rather than treating it as absent.

ReadWeightingRow fills a weighting from a row in two layers. Identity, authors, dates, tare and ident are always read. The rest sits behind the attributesOnly check, and only a full load gets it. WEIGHT_VALUE_GROSS is read inside that guarded block. So when a pending first pass is read with attributesOnly set, which is probably how a second pass picks up its predecessor, ValueGross stays at its default. Any tare derived from it for the second pass comes out wrong. The tare itself is already read unconditionally, so gross belongs next to it.

I'll move the SetValueGross call out of the guarded block into the unconditional part. I'll add a short comment saying why it is needed there. Net, real, unit, deletion flag and scale id stay full-load only. The second pass doesn't need them, and widening the attribute-only read further isn't justified. The engine test fixture that stubs a stored first pass should set a gross too, such as 9000. Tests should then check that resuming a double weighing sees that gross rather than zero.